Opening the address picker can stutter on the main thread because the history cache's mutex is held far longer than needed. Under it the code stats the history file and frees replaced lists, and it is also taken just to bump or read counters, so the main thread can wait behind the history worker. There is also a staleness problem: when the file changes while it is being read, the new stamp gets recorded against the old contents and later calls keep serving them. Lock holds should be short, and such a change should appear on the next call.

Today the `HistoryStore` mutex guards everything in the store: `list`, `stamp`, `inFlight` and `mainThreadWork`. It is also held across real work. `historyEntries` calls `stampOf(path)`, a stat, while holding the lock. `writeHistoryNow`, `historyEntries` and `delHistoryAddr` assign or reset `store.list` under the lock, so when the old shared list drops its last reference it is freed inside the critical section. Only `writeHistoryOnWorker` already swaps and lets the old list go after the lock. `onHistoryWorker`, `countMainThreadWork` and `historyFileWorkOnMain` take the same lock just to touch an integer. Any thread arriving while another holds the lock for a stat or a large free has to wait. The main thread is probably the one that shows it.

The plan is to make the lock cover only the hand-over of `list` and `stamp`. I will make `inFlight` and `mainThreadWork` `std::atomic`, so the counters need no lock at all. Then the increment in `onHistoryWorker`, the decrement at the end of the queued task, the count in `countMainThreadWork` and the read in `historyFileWorkOnMain` all become plain atomic operations. For the list and stamp I will add one helper, `replaceHistory`. It swaps the incoming list into the store under the lock and sets the stamp only when asked. It returns the displaced list, so that list is destroyed in the caller after the guard is gone. The stamp argument is an optional of an optional. An empty outer value means "leave the stamp alone", which is what a failed save wants. An engaged but empty inner value means "clear it", which is what `delHistoryAddr` needs. A plain `optional<FileStamp>` could not tell those two cases apart. I could instead repeat the swap-then-release pattern at each call site, as `writeHistoryOnWorker` does now. But there are four writers, and one helper keeps the rule in a single place.

In `historyEntries` I will move both the stat and the `writesAhead` check in front of the lock. With `inFlight` atomic, reading it outside the lock is fine. It was only ever a hint, because a write could be queued just after the check either way. Taking the stamp before the read also fixes the staleness. At present the stamp is taken after `readHistoryEntries`, so a write landing between the two would pair an old list with a new stamp, and the cache would serve it as current. If the stamp comes first, the worst case is that the stamp is older than the list. The next call then sees a mismatch and reads again, which is the outcome I want.

The edge cases are a failed save, which must keep the previous stamp and not clear it, and a deleted file, which must leave both list and stamp empty. A missing file makes `stampOf` return nothing. That compares equal to a cleared stamp, but the null list still forces a read. I also need to make sure no caller keeps the returned list under the lock. `historyEntries` passes a copy of `list` and returns its own copy, so the shared state stays consistent.

The new picker warm-up elsewhere depends on this path staying cheap on the main thread, so I will probably check how it reaches history too.

Tests should cover several things. `historyFileWorkOnMain` should still count main-thread calls. A file modified after a read should be picked up on the next `historyEntries`. `delHistoryAddr` followed by `historyEntries` should give an empty list, not the cached one. A failed write should leave the old stamp in place. And with writes in flight, a non-worker caller should get the cached list rather than reading the file.